Each dialog, including the text search window, sets up its own Enter and Escape handling by switching off auto-default on its buttons. This differs from window to window. Keyboard handling should follow one shared rule, so that Enter never presses a button unexpectedly and Escape reaches the intended button.

Right now the Suchen_Text constructor loops over Command1, Command2 and Command3 and calls setAutoDefault(false) on each. The comment there says Enter should start a search only from the search field and the search button. Command2 also has an event filter installed on it. Several other dialogs repeat the same loop, mostly without explaining it. I want to replace all of these local copies with the shared helper in platform/window_keys.h. In Suchen_Text I call setWindowKeys(*this, {nullptr, Command1}) at the end of the constructor, after every connect.

In PresetPickerWindow the second slot gets Command2, which is wired to reject. So that slot is probably the Escape or cancel target, and nullptr probably means no Enter button. I still need to check that the helper turns off auto-default itself. If it does not, QDialog would make a button the default again once the loop is gone, and Enter would start pressing it. The event filter on Command2 stays untouched. A test should pin three things: Enter in the search field still searches; Enter on another button does not fire Command1; Escape triggers Command1.